When a second drive is mounted and shares a cache disk with one already running, the first drive keeps the cache limit it got alone. Together the two can overrun the disk. Drives that are already running should move to their fair share of the disk, without losing uploads that are still waiting and without cutting off a file that is open for writing.

Today cacheLimitFor reports how big an account's cache may grow if it were mounted now. Nothing applies that figure to a drive that is already live. restartDrive only serves dead or hung engines: it kills the process, aborts the FUSE connection and mounts again. That is too harsh for a healthy drive. So I want a separate remountDrive that uses platform::stopMount, which takes the engine down gracefully, and then mountDrive with the same cache, so pending uploads carry over.

The method returns false, without touching the drive, in three cases: the drive has no recorded limit (cacheLimit <= 0), its new limit would not be lower, or platform::driveUse reports a writer. The watchdog needs each drive's current limit, so the observer's mounted record has to carry cacheLimit. I should also document that cacheLimitFor accounts for the other drives' caches on the same disk. Tests should check that nothing happens while a file is open for writing, and that pending uploads survive a remount.